When the server runs out of file descriptors, the operator notice gives the wrong account of what happens. It says the oldest handshaking or silent connections are closed. The notice should say what the server actually does, so operators are not misled when reading logs.

Shortage() records shortageReportedMs_ and, if onNotice is set, reports that the server is "closing the oldest connections that have not finished their handshake or sent nothing". That is not how the accept path behaves. The loop in AcceptReady stops taking connections once starved_ is set, so new connections wait. Room appears only when some connection that serves no terminal is closed. By the new wording, that means one still in its handshake, mute, or silent for long. What closes it is probably the idle and room-after handling elsewhere, and I should confirm that before I commit to the wording. The fix belongs in the text: the notice should say that new connections wait, and what kind of connection frees a slot. I am not changing the eviction logic here.

I am also rewrapping the AcceptConnection call to fit the project's line-length formatting. There is a matching rewrap of the addOptions call in the options parser. Neither rewrap changes behaviour. If any test matches the old notice string, it needs updating. A test should drive a descriptor shortage and check that onNotice receives the new text once per reporting window.